When applying the cohort choice in the configuration dialog, a failed write to the study configuration is silently ignored. The model then treats the selection as saved even though it was never stored. A failed apply should leave the unsaved change pending and report the reason to the caller, so the user can see it.

Right now ConfigCohortsTableModel::apply() sets m_savedRow to m_selectedRow first. It then calls setCohort with the chosen cohort number, or clearCohort when nothing is selected, and ignores the result. The configuration's setCohort and clearCohort now return lum::Expected<void>, which carries the reason for an input error or a failed write. This model should pass that result on instead of dropping it. I pick whichever call applies, keep its result, and move m_savedRow only if the result succeeds. hasChanges() then stays true after a failure. The result goes back to the caller, in the same way the releases model's apply() now works.

Changing apply()'s return type means the header declaration has to change too. Whoever calls apply(), probably the dialog, still needs a look so it surfaces the error text. A test should check that a refused or failed setCohort leaves hasChanges() true and returns the error. It should also check that a successful apply, including clearing the cohort, leaves hasChanges() false.